The GTK backend test for navigation and new-window policies is timing-dependent. It checks a refused navigation by sleeping a fixed time and reading the page's address, which proves nothing if the policy has not been asked yet. It also allows script-opened windows only after the page has loaded, so the setting can reach the page's process after the window.open that depends on it. The test should wait for real evidence that the policy refused the page, confirm the refused page never started or finished loading, and allow automatic windows reliably.

Today the test sets location.href to the blocked page, has the page sleep 400 ms, and returns location.href, expecting index.html. A fixed sleep is a guess. If the policy callback has not run within that time, the address is still index.html because nothing has happened yet, so the check passes without showing a refusal. The same sleep also makes the test slower than it needs to be. Later, just before calling window.open, it flips webkit_settings_set_javascript_can_open_windows_automatically through on_main. WebKit passes that change to the web process separately from the script run by server_.run, so the script can arrive first. Then window.open is treated as having no user gesture, and the new-window policy is never asked.

For the settings race, I move the setting into the block that creates the window, right after create_window succeeds, before the page loads. That block probably already runs on the main thread, since it calls create_window and first_window() directly. So I can drop the on_main wrapper and take the view from gtk_bin_get_child on the first window, as before. Set this early, the setting is in place before the page's process runs any script. I keep the comment explaining why the setting exists and add a note on why it has to come first.

For the refused navigation, I wait on what the policy reports instead of on a clock. The script only assigns location.href and returns 1. Then eventually polls, under the mutex, until the recorded navigations contain the blocked URL, found with std::ranges::find, which needs <algorithm>. Once the policy has been asked and has answered, I read location.href in a separate run and expect index.html. I keep the URL in a local blocked_url so the assignment, the wait and the final checks all use one string.

A refusal should also mean no page load at all. In the final block, which already holds the lock and checks that started.back() is the "?second" page, I add checks that std::ranges::count of blocked_url is zero in both started and finished. blocked_url has to be visible in that last lambda. These checks pin down three things: the policy was really consulted, the page stayed put, and the blocked page never reported Started or Finished. The window.open step now depends only on a setting that was in place before the page loaded.